When a statement's deferred level is begun by its first nested row operation, each table file currently opens one level per deferred level plus the nested one, all at the same instant. Those extra levels cost work and complicate cleanup. The files should open a single level that covers them all, while commit and rollback still behave exactly as two levels.

Today TBRNTableFileSet::BeginOperation opens pending_ + 1 levels in every file. The first is a real BeginOperation and the rest go through beginJoinedOperation, which resets a level and marks it Shared. The failure path has to unwind both counts per file. All of those levels would put back the same state, because nothing changes between them. So I plan to open one level per file and keep, on the set, a stack of how many set levels each file level stands for. That lets me delete beginJoinedOperation entirely instead of keeping the shared-level path alive in TBRNTableFileManager.

On CommitOperation, if the top span is above 1 I only decrement it, because the enclosing deferred level still owns the files' level. On RollbackOperation the files roll back their single level, and the enclosing levels that began with it go back to being deferred: pending_ grows by span − 1. A failed Begin commits the already-opened empty levels and pops its span. The test should pin that both files report depth 1 inside the nested operation while the set reports 2. It should also keep checking that rolling back the nested level alone, or both levels, restores blocks and header counters exactly.